The declaration of AgeBitmap says only that it ages the bitmap in place and returns false when cancelled. Callers, including the mosaic dialog's new "做旧" slider and "换一个" button, need to know the output format, how ink and paper behave, whether results repeat, and how an unset resolution is handled.

Today the comment on AgeBitmap covers only the in-place edit and the partly-done state after a cancel. That is not enough now that the dialog redoes an aging live. It keeps the image from before the last "做旧" and reruns the effect from it whenever the strength slider or the seed changes. It also has to stay repeatable under a fixed seed, and the benchmarks depend on seed 1 at 3000 dpi. So I am writing the contract into the header instead of leaving callers to read the implementation.

The comment will state that the result is RGB32 at the same size and resolution, with transparent areas turned to paper. Ink of any colour fades toward white, and white away from ink stays white. The output depends only on the picture and the options, not on the core count. A dpi below 1 is treated as 96. I still need to check that the implementation really keeps each of these, especially the threading independence and the dpi fallback. Tests should pin the format, size and dpi of the result, transparent input becoming white, untouched white staying white, identical output across thread counts, and dpi 0 giving the same result as 96.